The end-to-end test helper for driving another program's list view can select one row, or find the first row containing some text. It cannot select every row matching a text in one step. A new test needs this to select many planted registry results at once, so it can start a long removal and close the window partway through.

RemoteListView already has the pieces I need. SelectOnly clears the selection with SetState(-1, 0, LVIS_SELECTED) and then selects and focuses one row. FindRow walks Rows() and returns the first row whose Cell contains the text. For the closing-during-removal test I want every value whose data holds the planted marker selected. Calling SelectOnly in a loop would not work, because each call drops the rows selected before it. So I am adding SelectWhere. It clears the selection once, then sets LVIS_SELECTED on each row whose cell contains the text, and returns the count.

It returns 0 if the clear fails. It counts only rows whose SetState succeeds, so the test can compare the count with kPlantedCount and fail clearly if some rows were not selected. It does not set focus, since the removal only needs the selection. The header comment needs to say "exactly the rows", and the e2e test has to include the header for this helper.